The picture generator's output doesn't match its own README. The README says portraits and the About band are opaque, but every PNG is still saved with an alpha channel. Those files should be written without alpha, and every other PNG should keep it.

The `--sheet` option only gives magnified contact sheets of the small pictures. That doesn't show how the pictures look where the game actually uses them. `--sheet` should also produce mock-ups of the game's board and dialogs, so they can be checked by eye in context.

The generated README should also explain:
- that `Q_INIT_RESOURCE` is not needed;
- the resource check test;
- which pictures the About window uses as its program icon;
- that the portraits depict nobody real and all picture text is Hungarian.

Today `saveImage(img, path)` creates the target directory and opens a `QImageWriter`. The JPEG case converts to `Format_RGB32`. Everything else is written as PNG after converting to `Format_ARGB32`, whatever the picture is. So a portrait that never has a transparent pixel still ships with an alpha channel. That contradicts the README sentence saying portraits and the About band are opaque, and it adds a channel the programs have no use for.

The fix I want is to let each catalog entry decide. `saveImage` takes an `opaque` flag, and the PNG branch converts to `Format_RGB32` when it is set and to `Format_ARGB32` otherwise. The call in `main` passes `pic.opaque` from the catalog.

One alternative is to scan each rendered image and drop alpha when every pixel is fully opaque. I'd rather not. A small icon that happens to cover its whole square would silently lose its alpha, and the choice would shift whenever the drawing changes. A declared flag is explicit, stable across runs, and keeps the output deterministic, which the README promises. I still need to check that the `Picture` entries for every portrait and for the About band actually set `opaque`, and that nothing meant to be transparent sets it by mistake.

For the mock-ups, the contact sheets only show pictures magnified in isolation. Things like logo placement, the About window's 32x32 icon, or how board pieces sit together only show up when the pictures are composed as the game would show them. I'll put that drawing in its own unit behind a new header, rather than growing this file further. It is called only inside the existing `--sheet` branch, which now needs braces, right after `writeSheets`. It takes the same `images` map that was filled while rendering. That way the mock-ups show exactly the pixels that were written, with no second render and no reading back from disk.

A normal run without `--sheet` stays unchanged. The mock-ups are a visual aid, not part of the shipped resources. The Quenvar logo layout is being recentred at the same time, and the mock-ups should make it easy to confirm that the mark and both text lines now sit as one centred group.

The README is generated, so the new wording goes into `readmeText`:
- The `.qrc` lists are what the three static libraries are built from, and the object-library linkage means no `Q_INIT_RESOURCE` call is needed.
- `check/test_resources.cpp`, run by CTest as `resources`, links the three libraries and decodes every listed picture. Since the README names it, that test has to exist and be registered under that name.
- The About window shows `:/common/about_icon_game` or `:/common/about_icon_editor` as its program icon. Those aliases must be in the catalog.
- The portraits are stylised and depict nobody in particular, and all picture text is Hungarian.

A test should pin down the following:
- Every PNG whose catalog entry is opaque decodes with `hasAlphaChannel()` false.
- Every other PNG still has alpha.
- JPEGs still decode at their listed sizes.
- Running the generator twice produces byte-identical files.

The mock-ups themselves are for eyes only. At most I'd check that `--sheet` completes and writes them into the sheet directory.